After the database server drops the connection, the report server's reconnect never recovers. Closing and reopening the same named connection keeps failing, so the program stays cut off even once the server is back. Change notices from other users also stop arriving, and anything they stored in the meantime is never re-read.

A reconnect should produce a working connection, open the year again and resume listening for change notices. It should then treat the shown reports as possibly stale. The database-connect routine should also let a caller choose the connection's name instead of always generating one.

Today `connect` in this file always builds the connection name from `prefix` through `sql::uniqueConnectionName`. It then adds a QPSQL database under that name and opens it. `ReportServer::reconnect` reuses `m_connection`: it closes the database, calls `m_reports->forgetStatements()`, reopens it, calls `useYear`, and subscribes to the year's channel again. The trouble is that the old connection's driver still holds the dead socket, so reopening under the same name does not give a usable link. The reconnect keeps failing or ends up half-alive.

The fix is to stop reviving the old connection. Instead I open a new one under a new unique name, using `serverdb::connect(m_address, "server")`, and swap it into `m_connection`. Since `reconnect` is const, `m_connection` and `m_toldAt` become mutable. `openYear` becomes const so that `reconnect` can call it. That also means the `useYear`, notification hook and subscribe sequence lives in one place rather than being repeated by hand. The dataset keeps its rows and position but must read and write through the new name. So after `forgetStatements()` it needs a small setter that swaps its stored connection name.

In this file, `connect` gains an optional `name`. When it is empty, the unique name from `prefix` is used as before. When it is given, that exact name is used. The header default is an empty QString, so existing callers keep their behaviour unchanged. The reconnect path itself still uses the prefix form, because a fresh unique name is the whole point. The explicit name is for callers that need a known name, and I should check where it gets used. While I am here, a few long statements in this file are reflowed with no change in behaviour. Those are the `fromUrl` scheme check, the `exists` query in `initYear`, the two `tableStatements` calls, the version error in `useYear`, and the insert statement in `copyRows`.

The order inside `reconnect` matters. If `connect` throws, I return false before touching anything, so the old state stays intact. Once it succeeds, I drop the prepared statements, repoint the dataset and move the fresh connection in. Then I call `openYear`. If that throws, I return false, but the new connection is already in place. A later retry will replace it again, which seems acceptable. I still need to check what moving over the old `sql::Connection` does to the old named database. It probably removes it, and with it the old driver and its notification hookup. If it does not, the old name leaks.

On success, `m_toldAt` is set to the current read serial. Notices sent while we were disconnected are lost, so this makes `changedElsewhere()` report true and the reports get re-read in full. That check also requires `m_toldAt != 0`, so I need the read serial to be non-zero at that point. Otherwise the re-read will not trigger. The notification lambda in `openYear` only updates `m_toldAt`, which is now mutable, so capturing `this` in a const function still compiles.

A test should kill or restart the server connection and then call `reconnect`. It should check that the call returns true and that reads and writes go through the new connection name. It should also check that a notification from another session is picked up afterwards and that `changedElsewhere()` is true right after reconnecting. For `connect`, one test should check that a given `name` is used exactly, and another that an empty name still yields a fresh unique name built from the prefix.